The shelter drawn on every fourth platform cell does not join up. When cells sit side by side in a row, each shelter is a separate flat box with an outline all round and a roof that reaches a unit past the cell on both sides. So every cell border shows a seam, and neighbouring pictures paint over one another. The roof also appears to float: its posts stop short of it and do not clearly stand on the platform. A row of platform cells should read as one continuous canopy, held up by posts that rise from the platform to the roof.

For k == 0, DrawPlatform now draws two poles 9 units tall at cx ± 8, or cv ± 8 when vertical. The roof is a RimRect running from one unit before the cell to one unit past it, placed with Asc_Sy at height 11, with a lighter fill and a darker front strip. That gives two faults. First, the roof overhangs into the next cell and is outlined at its ends, so in a row the neighbours' pixels land inside each cell and a dark line marks every border. Second, the poles are 9 tall under a roof at 11, and they sit on the cell centre line rather than on the platform deck, so the roof reads as hovering.

I want to redraw it as a canopy with no ends. The roof spans exactly 0 to 32 along the row, so nothing spills out of the cell. The ink outline goes only above the fascia and below the far eave, never at the sides, which leaves no seam. To give it form, I make it a shallow pitch: the near slope runs from the eave at r0 = a0 + 3 up to a ridge at rm, at height 10.5, with a highlight line along the ridge. A lighter far slope runs down to r1 = a1 − 1, and a dark fascia sits under the near eave. Sheeting ribs every 2 units on the near slope appear only when c->zoom is at least 2, where they will not mush together. I place the posts at x = 8 and 24, so the spacing repeats every 16 units and stays regular across borders. They stand at deck height 2.5 near the front of the platform and rise ze − deck, so their tops meet the eave at 9 exactly.

This drops the vertical branch and assumes the platform runs across the cell. I should confirm that the codes reaching k == 0 are all of that orientation. I also need to check that t, the line thickness, is in scope here.

A test should pin down both properties. For each canopy code at every zoom, compose the middle cell of three with and without neighbours and require zero changed pixels. Then, against the bare platform picture, scan the post columns at 8 and 24. Each should show one unbroken run from the deck up to the roof, at most one gap, spanning at least eight units' worth of rows.